The clipboard store tests have grown long and repetitive. Records are filled field by field, expected records are checked one field at a time, and reopening, listing and UTF-8 storage each get their own test. Each test also sets up its own includes and temp directory when the shared players test support could provide them. The delete-wait test only tries an overridden short wait, so the real two-second wait users get is never pinned. I want a shorter suite that still covers the 42-byte record format, both transfer sources, listing and paging, UTF-8 storage, and deletion with both of its failures at the real wait.

Right now the file builds each `PlayerTransferRecord`, `DecodedPlayer` and `PlayerRow` by assigning members one after another. It then compares the transfer results field by field. `FortyTwoBytesBlankPadded` even reassigns a name that `Player` has already set. These structs are plain aggregates, so designated initialisers say the same thing in far fewer lines. For the transfer tests I can compare one whole expected `PlayerTransferRecord` with `EXPECT_EQ`. A whole-record comparison is stricter, because a field nobody listed can no longer slip past.

For the database-row transfer, the test now compares position and price against `RowTexts(row)`. That is circular: it pins only that two functions agree. I would rather write the expected texts out. For this row they are "D " and "25K- ", and the nationality code 99 gives "KEN". If the browser texts change, the test should notice.

The store tests are spread thin. One lists entries, another reopens and deletes, a third checks the UTF-8 text through raw SQLite. I'll fold listing, duplicates, paging and reopening into one test. The entries are appended in a scope that closes the store, and the list is read from a fresh `Open(path, false)`. That way the ordering assertions also prove persistence. Paging can reuse the full list: asking for 4 after the fourth entry must give "zico" and "\xC1lvaro". The UTF-8 check becomes a `LIKE` count on `nombre_jugador` for 'Álvaro', while the list assertion already covers a non-ASCII name sorting last.

The real gap is the wait. `DeleteWaitsThenReportsTheTransaction` passes 100 to `Delete`, so it never exercises the default. Its closing check only confirms that a later delete succeeds, not that the long wait is back. I'll call `Delete(kept)` while a second connection holds `BEGIN IMMEDIATE`. I'll time it with `steady_clock` and require at least 1900 ms and under 5000 ms, alongside `TransactionNotStarted` and the "(5)" in the reason. The lower bound leaves slack for timer granularity, and the upper bound catches a wait that never ends. The test does cost two seconds. But I'm dropping the 150-appends-per-thread concurrency test, so the suite still gets faster overall. This sits naturally after the `DeleteFailed` case, giving one test for both failures. After `ROLLBACK`, the kept entry must still delete, leaving the list empty.

I'm also dropping `TwoConnectionsAppendingLoseNothing` and `FailedAppendIsReported`, plus the check that the file still exists after the last delete. That is a real loss of coverage: concurrent appends and the path in append errors are no longer pinned here. It is worth a look whether anything else exercises them. The trigger trick also couples the test to schema details.

The shared support header now pulls in gtest and the players database headers, and `TempDir` lives in `kivo::testing`. So I can drop `<thread>`, the gtest include and `using testing::TempDir`, and write `testing::TempDir` in the fixture. I also need `<chrono>`. `SQLite::Database` is still used, so I have to confirm it arrives through the support header's includes, probably via `PlayerDatabase.h`. If it doesn't, the SQLiteCpp include stays. The support header no longer exposes `path()`, and nothing here uses it.